The reload test assumes there are exactly two homesteads: it reads its start position from the first entry of a fixed homes table and expects exactly two new blips after a reload. When the set of homesteads changes, the test breaks. It should follow the actual homestead list.

Today AReloadKeepsTheWorldAndStartsAFreshInstance places the player relative to kHomes[0].centre. After the reload it checks that the blip count equals blipsBefore + 2. Both values duplicate facts the plugin owns, so a change to the homestead list makes the test fail even when reload works. I want the start position to come from FirstCentre() and the expected growth to be std::size(kCatalogue). That way the test says what it means: a fresh instance marks each homestead again. The message changes to match. Those helpers probably live elsewhere in the test file and still need a look to confirm they describe the same homesteads the plugin marks.

Session::Reload now just returns Attach() instead of also calling host_->RecordError with a non-empty result. Whether a failed attach still gets recorded somewhere needs a look. The errors().empty() check after a successful reload should still hold. The later reload from the missing path may depend on who records the error, so its expectations need checking too.